Each GEN input is opened and inspected by name again and again during a merge: once to sniff whether it is gzip, again for the first pass, again when its out-of-order lines are gathered into the spill, and again for the second read. Every stage decides compression and manages file descriptors on its own, and the positioned-read loop is copied in several places with slightly different short-read handling. Each GEN input should be opened once, classified by content once, and read through that same handle by every stage. Errors and output should not change.

Today `order_inputs` gets the GEN file names. For each one it calls `has_gzip_content`, which opens the file, reads two magic bytes and closes it. Then, for every plain input that has wanted lines, it opens the file again with `O_RDONLY | O_CLOEXEC`. It reads runs of up to `run_span` bytes through a local `read_exactly` pread loop and copies each line into the spill. A try/catch exists only so that the descriptor is closed on error. Gzip inputs read their spilled lines back from `spill.fd()` instead. The line feed and the first pass in `merge` open the same names again, and `merge` calls `check_readable` beforehand. So one input passes through several independent opens, and each stage decides gzip versus plain for itself.

The underlying issue is that nothing owns "this GEN input" as an open thing. `merge` now opens each GEN input once, as an `input_file` with `compression::by_content`, so I'll pass that vector of `unique_ptr<input_file>` into `order_inputs` in place of the names. Compression then comes from `compressed()`, the descriptor from `fd()`, and the message name from `name()`. Because the descriptor belongs to the `input_file`, this function no longer opens or closes anything. The try/catch and both `::close` calls can go, and the `fcntl.h`, `unistd.h` and `cerrno` includes with them. I considered keeping the names and just caching the gzip check, but that still reopens files here and in the line feed, which is the part I want gone.

For the reads I'll use the shared `read_at`, which retries on EINTR, throws "Can't read " plus the name on a real error, and otherwise returns how many bytes it got. Here a run must be read in full, so I compare the result against `text.size()` and throw the same "Can't read " plus name message on a short read. That keeps the old error for a file that shrank since the first pass. One real difference is that `read_at` calls `meter_read`, which `read_exactly` did not, so bytes read while reordering are now counted by the meter. I think that is more correct, but it is a visible change. I hold the name in a `std::string` copy rather than a reference, so I don't have to rely on how `spill.description()` or `name()` return their value.

The edge cases stay as they were. A gzip input with no spilled lines wants nothing here, since its own lines are already in order. Its spilled lines are still read through the spill descriptor. An input with nothing wanted never touches its descriptor. Run grouping, sorting, and the `in_spill` and `flipped` bits on `where` are unchanged. Detection is by content only, so a gzip file with a plain-looking name is still treated as gzip.

Beyond this function, the declaration of `order_inputs` in its header needs the new parameter type plus whatever include brings in `input_file`. I also include `formats/ranges.hpp` here for `read_at`. The call site in `merge` already passes `gen_inputs`, and the line feed builds its sources from the same objects. I still need to check that nothing else calls `order_inputs` with names, and that no remaining caller depends on `has_gzip_content` being available.

A test should merge a plain input whose lines are out of position order together with a gzip input that spills, and check that the merged output is the same as before. It should also use a gzip file whose name does not look compressed. A file truncated between the passes should fail with "Can't read" followed by its name. A check that each GEN input is opened only once would pin down the purpose of the change.